When `pbo add` or `pbo rm` rewrites an archive, the new file does not keep the original's permission bits, so a private archive can end up readable by others. A killed run also leaves "ARCHIVE.xxxxxxxx.tmp" files behind for good. The rewrite should carry the original's permission bits from the moment the file is created. Later runs should clear the temporaries that no running writer still holds, and name each one they remove.

Today TemporaryArchive creates its file under UniqueName(target) with whatever mode the process gets by default, and InstallArchive renames it over the archive. The edited archive therefore loses its permission bits. Fixing them after the rename would leave a window where the data sits under the wrong mode. So I'll let the caller record the original's bits through keepPermissionsOf. begin() applies them right after create and before any header byte goes in. On Windows only the read-only bit survives, and that bit would block the rename, so I skip this step there. If fs::status fails, nothing is recorded and the default mode stands.

For leftover files, begin() first scans the target's folder. It matches names with a stricter test than IsTemporaryOf: exactly eight lowercase hex digits, so the user's own "x.tmp"-like files are left alone. Each match is removed only when RemoveIfAbandoned says no writer holds it. For that check to work, our own temporary must take the lock via LockWhileWriting once it is created. Each removal is reported as a warning.

Tests should pin down four things. A mode-0600 archive stays 0600 after an edit. A stale temporary is removed and named. A locked temporary from a live writer survives. Names with nine digits or uppercase hex are not touched.